Saving a named object to the keychain today deletes the old item and then adds a new one. If the add fails, for example because the disk is full, the old value is already gone and nothing reports the failure. Saving should replace the value in one step, so that a failed write leaves the previous item intact. The caller should be able to tell whether the save succeeded.

Right now MVOMSAKeyChain::save calls sec::itemDelete, archives the object, and then calls sec::itemAdd. It returns void. On a full disk the delete goes through and the add answers IOError, so the stored value is lost and nobody hears about it. The keychain layer already writes each item atomically, holds it under the device-wide lock, and logs failed writes, so an in-place replace can build on that. The header promises a full-disk write "leaves the item as it was, answers IOError and logs one line naming the file and the reason", so the log should name the path and the error's reason. I'm adding itemUpdate(query, attributesToUpdate). It may change only kValueData and kAttrAccessible. Any other key, a non-dictionary, or values of the wrong type give BadParameter. A missing item gives ItemNotFound. The encoding and atomic-write helpers should be shared with itemAdd.

save then tries the update first and falls back to add only on ItemNotFound. When archiving fails it still deletes the item, as it did before, and it now returns false. It returns a bool that is true only when the final status is Success. Tests should cover three things. An update must leave other attributes alone. An update on a missing item must answer ItemNotFound. A save under a simulated full disk must keep the old data.